Restoring an archive accepts entry names that are Windows device names, such as CON, nul.dat, db/CON.idx, "aux .dat" or lpt1.dat. Extracting one of these writes to a device rather than a file in the target folder. Such entries should be rejected, just as ".." entries already are.

Today entryNameStaysInside splits the entry name on both '/' and '\\' and rejects a part only when it is exactly "..". The test expectations also reject rooted and drive-qualified names, so that handling probably sits before the loop. A part like "CON.idx" or "Com9" passes. On Windows, CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 name devices in every folder. This holds whatever the extension, in any case, and with trailing blanks before the dot. So no path check catches them. The check has to look at the stem of each part.

I'll add a small helper in the anonymous namespace. It takes the text before the first dot, lowercases it with lowerCase, and strips trailing spaces. It then compares the result against the four fixed names, and against "com"/"lpt" followed by a digit from 1 to 9. COM0 and names like "console" must still pass. Tests should cover those as good names. Bad names to cover: nul.dat, CON.idx in a subfolder, "aux .dat", lpt1.dat, and bare Com9.